The options window retries taking the activation back on a timer whose interval is a bare 10 with no unit and no explanation. A reader can't tell it is milliseconds or why it is that short. The value and its reason should be stated plainly, and behaviour must stay exactly the same.

In the OptionsWindow constructor, pressAtServer_ is a single-shot QTimer wired to takeActivationBack, and its interval is set with a plain integer 10. Qt treats that as milliseconds, but nothing at the call site says so. Nothing explains why the poll is that tight either. The reason is that while the click that took the activation away is still held at the X server, we keep asking again. The window returns within a frame of the release, so a short poll hides any visible wait and costs almost nothing.

I'll give the value a name as a std::chrono::milliseconds constant in the anonymous namespace, next to the existing explanatory comments, with the rationale written above it. QTimer::setInterval accepts chrono durations, so the unit is carried by the type and not by convention. The constant stays at 10 ms, so behaviour is unchanged. I'm not going to tune the interval here. I need to add the chrono include. There is no new logic to test beyond the existing build and behaviour.